Reading large traces costs too much per line: the reader sits in the hot loop and each line carries avoidable overhead, so it should get faster without changing results. There is also a correctness gap. When a read error occurs, lines that were already read in full before it are lost. Those lines should still be delivered. The error should be raised only once the lines run out or the last line is cut short.

Today `TraceReader::next_line` asks the scanner for a line and throws a `system_error` whenever `lines_->error()` is nonzero, even if a complete, line-feed-ended line came back with it. With the scanner now handing out in-buffer lines inline, a sticky error can sit alongside whole lines already in the buffer. Throwing on them would drop good data. So I throw only when nothing was returned or the returned line is not `ended`. An unended last line with no error still passes, as before. Tests should cover two cases: a failure after several whole lines, where those lines come through and the error follows on the next call; and a failure inside a line, which must throw rather than hand back a truncated line.

For speed, I strip the trailing CR by working on the text's pointer and size separately, then build `line_text_` once. Copying `line.text` whole reads the view back as one piece just after it was stored as two, which stalls each iteration. The overlong-line refusal now quotes from `line_text_` instead of a local. That is the same bytes, but `line_text_` is now set before the check. I should look at whether anything reads it after a `ParseError`.